The UNC case of extendedLengthPath strips a hard-coded count of characters instead of the length of the UNC prefix it just tested for. If the two drift apart, long network paths turn malformed without any warning. The line also runs past the project's line width.

For paths of at least kMaxPathUnits units, extendedLengthPath leaves already-prefixed paths (kExtendedPrefix or kDevicePrefix) alone. A path starting with kUncPrefix becomes kExtendedPrefix plus "UNC\" plus the rest of the path. Drive-absolute paths just get kExtendedPrefix in front. The UNC branch finds the rest with substr(2). That matches kUncPrefix only while the prefix happens to be two units long, probably the leading double backslash. Nothing ties the literal to the constant. I take the cut length from kUncPrefix.size(), so the check and the cut always agree. I also wrap the line to fit the width limit, the same kind of wrapping being done in the other files.

The behaviour should stay the same today. A test should pin it down: a long UNC path maps to the extended prefix, then "UNC\", then the server and share, with no separator lost or doubled. Short paths, already-prefixed paths and relative paths should come back unchanged. Callers such as the program-file integrity check in runProgram need no change.